The bridge keeps running as root with every capability for its whole life, including while it reads and handles frames from the LAN. It needs root only to open the kernel device and the adapter. Once those are open, and before any frame is read, it should give up everything except what it still uses. In TUN mode that is the right to ask the LAN for a neighbour's MAC address; in TAP mode it is nothing. An optional `--user NAME` (`-u`) should also let it run as that user and group instead of root. The help text should explain what is kept.

Today `Run` opens the adapter and calls `OpenKernelDevice`, which creates the TUN/TAP device, possibly inside a named network namespace, and brings it up through a control socket. It then sends `VIFNET32_SIOCSIFFLAGS` with `VIFNET32_IFF_UP` to the library and starts moving frames. No privilege is given up anywhere, so the code that parses LAN frames runs with full root. By the time the interface is brought up, everything the bridge keeps using is already open: the capture's socket, the device descriptor and the socket pair. Closing the device removes it, and that needs no capability.

Where the drop goes matters. Capabilities belong to each thread, and capset changes only the calling thread's. The library probably starts its reader thread when the interface comes up, and that thread inherits its creator's set. So the drop has to run after `OpenKernelDevice` and before the up request. Dropping later would leave the reader thread fully privileged, which is the thread that matters most.

In TUN mode the library answers ARP for the guest, and it may also ask the LAN for a neighbour's MAC address on a packet socket of its own, which needs CAP_NET_RAW. I keep exactly that one in TUN mode and nothing in TAP. I use the raw capset syscall with the version-3 header rather than linking a capability library, because one bit in `data[0]` is all that is needed. CAP_NET_RAW is below 32, so `data[1]` stays zero. I also empty the bounding set of everything not kept by looping `PR_CAPBSET_DROP` up to `CAP_LAST_CAP`, so nothing dropped can come back through a program run later. A kernel older than the headers rejects unknown capability numbers with EINVAL, and I tolerate that error. `PR_SET_NO_NEW_PRIVS` finishes the job.

For `--user`, a plain setuid from root would clear the permitted set and lose CAP_NET_RAW in TUN mode. So I set `PR_SET_KEEPCAPS` first, then call setgroups(0), setgid and setuid in that order. The gid has to change while still root. The capset then runs after the identity change and trims the kept set down to the one bit in TUN mode, or to nothing in TAP mode. `getpwnam` returns null both for an unknown name and for a lookup failure. I clear errno first so that "no user NAME" exits with 1, while a real error goes through `SystemFailure`. An empty `--user` is rejected at parse time. Without the option, the process stays root but keeps only what it needs.

Other changes follow from this: a `user` field in `Options`, `u:` in the getopt string, the long option entry, and a usage paragraph explaining what is kept in each mode. The library's ARP path and the Linux capture driver change alongside this. I should still check that nothing in them opens a new privileged resource after the interface is up, apart from the neighbour query.

Tests should check CapEff and CapBnd in /proc for both the main thread and the reader thread after start-up. They should show only CAP_NET_RAW in TUN mode and an empty set in TAP mode. ARP resolution toward a LAN neighbour should still work in TUN mode. With `--user`, the uid and gid should change and supplementary groups should be empty. An unknown user should be refused before any frame flows, and the device should still disappear when the bridge exits.